Windows created outside the game, such as the hidden windows used by tests and tools, may not get the same OpenGL context the game gets (4.3, core profile). So they can draw with different capabilities than the game does. Every window we create should request the same context, and that request should be defined in one place.

Right now the context request is written out inline in GLLibraries::createWindow. Inside the one-time initialisation branch, after setting the error callback, it sets GLFW_CONTEXT_VERSION_MAJOR to 4, GLFW_CONTEXT_VERSION_MINOR to 3 and GLFW_OPENGL_PROFILE to core. It then sets GLFW_RESIZABLE to false. The hidden windows for tests and tools need those same three hints. Copying them into each place means the versions can drift apart without anyone noticing.

I'll move the three hints into a free function, hintCoreContext, declared in the header next to glfwErrorCallback. The header comment will explain that every window asks for this context. createWindow will call it in the same spot, so its behaviour doesn't change. The resizable hint stays in createWindow, because a hidden window doesn't need it. GLFW hints persist until they are reset, so callers should probably call the function right before creating their window. The test and tool setups still need a look to switch them over. A test could create a hidden window after the call and check that the context reports version 4.3 core.